Every time a phone asks for a picture, whether as a picture element or as a picture message with a caption, the server decodes and re-encodes the image file from disk, even when the same file at the same size was just served. With many phones browsing the same menus, this repeats costly work and slows every reply. Pictures that were already prepared should be reused as long as the file on disk has not changed. An edited or replaced file must still yield a fresh picture, and memory use must stay bounded.

Right now BuildPictureElement and BuildPictureMessage both call EncodePicture directly. That means every request reads the file, decodes it, scales it to targetSize and compresses it to JPEG again. The output depends only on the file's content and the target size, so repeating it for an unchanged file is wasted work. I want one wrapper that both builders call in place of EncodePicture. That way the reply format and the byte counts computed from jpeg.size() stay as they are.

The hard part is the cache key. Path plus target size alone would keep serving a stale picture after someone overwrites the file. Hashing the content would mean reading the whole file on every hit, which gives away much of the gain. So I call stat and build the key from the path, st_dev, st_ino, st_size, the modification time and the status-change time (both with nanoseconds), and targetSize. A rewrite changes the size or the times, and a file swapped in by rename gets a new inode. Using ctime as well as mtime covers tools that reset the mtime. If stat fails, the path is empty, or the path is not a regular file, I skip the cache and call EncodePicture directly. Such cases keep whatever result EncodePicture gives, whether empty or not.

For storage, a static QCache<QString, QByteArray> gives least-recently-used eviction with a cost limit. I count cost in KiB with a total of 32 * 1024, so at most 32 MiB is held. Each entry costs at least 1 so that small or empty results still count. Empty results from a failed decode are cached too, which is fine because the key changes once the file is fixed. The static is not guarded by a lock. That is probably fine if pictures are only built on the main thread, but I should check the call sites.

The header needs a declaration and a comment describing the key. Tests should check that a second call returns the same bytes, that rewriting the file or changing targetSize gives a new result, and that a missing path still behaves like EncodePicture.